The debug window's link health line counts everything since the program started. Unanswered requests and discarded frames from an earlier port session carry over after the technician closes and reopens the port. The line should show only the current link, starting again from zero each time the port opens.

Today the debug window's ShowLinkHealth builds its text from link_.counters(). That is the assembler's running LinkCounters, which only ever grows for the life of the service. So after a close and reopen, "Sem resposta" and the discard counts still include the old port's trouble. I don't want to reset the assembler's counters, because other callers of counters() may depend on the lifetime totals. Instead I'll take a snapshot of the counters when ComPortPortOpen succeeds. The health line will then show the difference between the current counters and that snapshot. For this I need a field-by-field subtraction helper next to LinkCounters, covering every field, including bytesReceived and the ones the text may not show.

The snapshot has to be taken after awaiting_ is cleared, so nothing from the old session is left pending. The test should drive four polling ticks with no reply, which shows "Sem resposta: 3". It should then close the port, reopen it, answer one status request, and check that the line reads exactly one frame received with every other count at zero.